Only the completion record of an output set is removed when a call begins to replace its files. The run record of the previous call stays in place while new files are written, and it describes outputs that no longer exist. Both old records should go as soon as the first new file is opened. A call that never opens a file should leave them untouched. The completion record should also never list itself among the files of the call.

At the moment, OutputRegistry::addPart removes the completion record once, before the first ".part" file, when completionRecord_ is set. It ignores ENOENT and throws a fatal TException for any other failure. The run record gets no such handling, so a stale one survives into a half-replaced output set. I am replacing setCompletionRecord with a setter that also takes the run record. addPart then loops over both records. An empty path or a missing file is skipped, and a real failure still throws, with the record's kind in the message. I am keeping the single recordRemoved_ flag rather than adding a second one, because both records stop being true at the same moment. Its callers need updating, and they will probably want a writingBegan accessor.

There is a second problem. When the completion record is written again after the maps, its own path is among the files the call wrote, so writeCompletionRecord would list it. I am erasing that path from the copied callFiles.

Tests should check three things: both records are removed on the first addPart; a missing record is tolerated; and a rewritten record does not name itself.